The test fixture's builder methods (AddTraceMe, AddApiCall, AddActivity, AddKernel) call their argument bundle "spec". That name just repeats the type suffix and reads poorly next to the *Spec structs. I want a single, clearer parameter name used everywhere: header, definitions and the tests that build these bundles. Behaviour must not change.

Today the public builder declarations on XSpaceFixture each take a const reference named spec: TraceMeSpec, ApiCallSpec, ActivitySpec and KernelSpec. The definitions use the same name, and so does the private AddTracerEvent helper that takes a WrittenEvent. The unnamed-thread AddTraceMe overload builds a local TraceMeSpec called spec and forwards it, and test helpers such as AddOp and the fixture tests do the same. Calling the value spec next to types that all end in Spec makes expressions like spec.device_info hard to scan. I'll use params throughout.

Parameter names in declarations don't affect the signature, so callers keep compiling either way. Still, I want header and definition to agree, so I'll rename both, plus the helper's WrittenEvent argument. I'll also rename the callers' local variables to match, though nothing requires that. Nothing new needs a test. The existing fixture tests should build and pass unchanged, including the comparison of launch.device_info against the local bundle's device_info.